A crawl controller built with an empty state folder in its settings does not fall back to the program's state folder. The progress and list files then get an empty folder prefix, so every caller has to look up and pass the state folder itself. An empty `stateFolder` should mean "use the program's state folder", the same way an unset host lookup already means "use the real one". That default has to be in place before anything reads the folder.

Today the `State` constructor moves the settings into its `settings` member unchanged. It builds `files` from `settings.stateFolder`, and only in the constructor body does it replace a missing `hostAddresses` with `LocalHostAddresses`. Doing the folder default in the body the same way would be too late: by then `files` has already been built from the empty string. So I want the defaults applied before any member sees the settings. A small helper in an anonymous namespace can take the settings by value, fill an empty `stateFolder` with `StateFolder()` and a missing `hostAddresses` with `LocalHostAddresses`, and return them. Calling it in the `settings` initializer means `files` and everything after it get completed settings. Both defaults then sit in one place and the constructor body is empty. This relies on `settings` being declared before `files`, which the existing `files(settings.stateFolder)` initializer already assumes. The `CrawlSettings` comment should say that an empty folder takes the program's state folder. I'll also move the `atomic_file.h` include into alphabetical order while I'm here.

A non-empty folder, such as a test's temporary folder, passes through untouched, and a supplied host lookup is kept. Callers that currently pass `StateFolder()` explicitly probably could stop doing so, but that still needs a look. A test should pin down three things: the folder the files end up in when `stateFolder` is empty, that an explicit folder is left alone, and that the host-lookup default still applies.